The game-frame benchmark gives one number for the whole frame through the device, which includes both the simulation update and the drawing. There is no way to see how much of that time is the update alone. Because of that, it is unclear whether the device-versus-direct-GL ratio reflects drawing cost or is diluted by simulation time. Please add a separate measurement of the update step and print it next to the frame timings. The benchmark should also run without a visible display by default, and GL must stay loaded until the leak check at exit.

Right now `Game::Frame` does everything in one body. It restarts the simulation when the state is game over, all levels done, or the input list runs out. Then it steps with the next input, clears, draws, presents and finishes. `BM_DeviceGameFrame` times that whole sequence, and main prints it against the direct-GL replay with a "under 1.3" ratio check. Nothing separates the simulation cost from the rendering cost. That makes it hard to judge how much of the frame the device path can affect at all.

I'll pull the restart check and the `game->Step` call out into an `Update()` method, and have `Frame` call it before clearing. That keeps the frame's behaviour identical, and a new `BM_GameUpdate` can time only `Update()`. I could copy the stepping logic into the benchmark instead, but the copy would drift from what the frame does. The restart condition in particular has to match, or the two numbers aren't comparable. The update benchmark builds its own local `Game` and calls `Restart()` first, because `Update` reads `game->State()` and would dereference a null simulation otherwise. It doesn't touch `g_window` or the device. That assumes `Restart()` and `Step` need no GL context, which probably holds since drawing is separate, but I should confirm it.

In main, I'll read the median for `BM_GameUpdate` and print it only inside the existing block, and only when it's positive. A missing or filtered-out run then prints nothing rather than a zero. The ratio checks stay as they are. Separately, the benchmark should default SDL to the offscreen video driver when `SDL_VIDEODRIVER` isn't set, so it runs headless without overriding an explicit choice. I also need a `KeepGlLoaded()` call before the window is created, from a support header that presumably comes with this work. Its job is to keep the GL driver from being unloaded before the leak check at exit, so the driver's own allocations don't appear as leaks or crash the check. Both have to happen before `GlBenchWindow` is constructed.

To verify, I'll check that the update line appears with a plausible value smaller than the device frame median. I'll also check that the frame numbers and ratios are unchanged in character. And I'll check that the program runs and exits cleanly with no display and no `SDL_VIDEODRIVER` set, with the leak check still passing.